Three statements in the folder store source run past the project's line-length limit. They are the FolderStore constructor's member initializer list, the CREATE INDEX call in streamRecordsByKeys, and the sqlite3_prepare_v2 call in hasIndexLeadingWith. As a result the file does not match what the formatter produces, and that adds noise to later reviews. Please rewrap these statements so the file passes the formatting check. Behaviour must stay exactly the same: the same SQL text, the same arguments, and the same order of initialization.

The constructor puts all three initializers on one line, and the databaseLock_ entry pushes that line over the column limit. In streamRecordsByKeys, the execute call for CREATE INDEX IF NOT EXISTS chains .arg(index, tableName, column).toUtf8() onto the format string on a single line. In hasIndexLeadingWith, the call to sqlite3_prepare_v2 aligns its arguments under the opening parenthesis, and the concatenated pragma_index_list/pragma_index_info query then runs too wide. None of this is a functional problem. These are the places the formatter would rewrite.

I will apply the wrapping the formatter would choose, rather than shortening names or moving the SQL into constants. That keeps the change purely about whitespace and leaves nothing for anyone to re-verify. The constructor moves databaseLock_ to its own continuation line. The chained .arg and .toUtf8 calls each go on their own line. The sqlite3_prepare_v2 call breaks right after the open parenthesis, and its arguments use a fixed indent. The SQL string fragments must stay byte-identical, including the trailing spaces that separate the concatenated pieces, or the query would change.

Member initialization order comes from declaration order, so wrapping the list does not affect it. databaseLock_ still depends on database_ being built first, exactly as it does now. No other code has to change, though other files probably get the same treatment. No new test is needed. The existing tests for streamRecordsByKeys and the index check should pass unchanged, and running the formatter in check mode is what confirms the file is now clean.